The main window's commands have several identities at once: menu items use `MenuId`, toolbar buttons get ids from `ToolbarCommandId(position)`, and some page actions have one variant per tab, such as `NetworkFileProperties` next to `FileProperties`. Routing goes through a separate `MainAction` layer. Every new command has to be added in several places, and the same action gets a different id depending on where it is triggered.

Each action should have one command identity, shared by menu items and toolbar buttons. Page commands should go to the selected tab when it handles them. The main-window tests must keep checking menu texts, tooltips, button enabling and routing under this model.

The tests still depend on the old scheme. `clickButton`, the tooltip check and the enabling loop all ask `ToolbarCommandId(p)` for a button's id. The text check finds a menu item with `MenuText(menu, e.index)`, which looks the item up by command id, first on the menu bar and then in each tab's popup until it gets a non-empty string. The help-file special case compares against `MenuId::HelpFile`. The routing test sends `MenuId::About` and expects `Command::NetworkFileProperties` to reach the network page.

The unified model breaks this. A toolbar button's `idCommand` is now simply its `Command`, and `ToolbarCommandId` no longer exists. So the test needs a way to turn a 1-based position into the command at that place in `ToolbarButtons()`. I put a small helper at the top of the anonymous namespace. It sits above the `using namespace dravik`, so it has to qualify `dravik::` itself. Separator entries carry `Command::None`, but the positions the test probes are the ones it already used, so nothing new should land on a separator.

Menus are the harder part. Menu items now take their `Command` as `wID`, and the same command can appear in more than one menu; properties, for example, is probably in both the processes and network popups. Looking an item up by id with `MF_BYCOMMAND` then returns whichever copy Windows finds first. That may come from the wrong menu, or from a nested submenu. The element's `index` is also no longer an id: it is a position in the `MenuItems()` table.

I could have kept searching by id and accepted the ambiguity, but that would silently pass when a text lands in the wrong menu. Instead I find each item where the table says it goes. I walk the table up to the wanted index and keep a running place count for each parent `Menu`, the same way `buildMenus` numbers insertions. Whenever an item opens a submenu, I record `GetSubMenu` of its parent at that place as the handle for that `Menu`. Then I read the target with `MF_BYPOSITION`. Separators must still use up a place, because they are inserted too, so I count every item, not just those with text. Items whose parent resolves to no handle get position -1 in `buildMenus`. In the walk, a null handle simply yields an empty string, which would then fail the comparison; I still need to check whether the table has any such items. The `\tF1` suffix now keys off the table item's `command == Command::HelpFile`.

Elsewhere the changes are straight renames. The tooltip request sets `idFrom` to the button's command. The About message sends `Command::About`. The expected routing log uses `Command::FileProperties` for the network page, because dispatch now picks the page from the selected tab instead of from a tab-specific command variant.

The tests should pin down several things. Every menu table entry shows its language text at its own place in its own menu, including entries that share a command. Tooltips resolve through the button's command id. The enabled set per tab is unchanged for the probed positions. Clicking Properties while on the network tab sends `FileProperties` to the network page. Service buttons still reach the services page whatever tab is selected, and Run, About and F1 still reach their dialog hooks.